Every TControl property getter and setter repeats the same boilerplate. Getters take the mutex and return a field. Setters marshal onto the GUI thread, lock, store, unlock, and then refresh the window. This repetition across the progress, style, state, geometry and list files makes the code long and easy to get wrong. The goal is shorter accessors with the locking and threading rules identical to today.

Each getter today is a std::lock_guard on mutex_ followed by a return of one member of s_. Most setters are a GuiCall containing an inner scope that locks, writes s_, and drops the lock, then calls an Apply function such as ApplyRange, ApplyProgress or ApplyPalette outside the lock. The order matters. The Apply calls must run after the lock is released, and they probably read state back through the same mutex. SetRange and SetProgress also clamp progress to the range inside the locked section.

I plan to add three private templates to the class. Field takes a pointer-to-member into TState and returns a locked read. SetField does the locked write. Change takes a store lambda and a follow lambda and runs them on the GUI thread, with the lock held only around store. That keeps the lock scope and the thread hop exactly as they are now. The header will need GuiThread.h for GuiCall.

SetStyle and SetExStyle share ApplyStyles plus ApplyGeometry, so I'll pull that pair into a Restyle helper. Callers of Field(&TState::styles) get a copy of the whole struct, which is fine.

Tests should check that every getter returns what its setter stored, that progress is still clamped to 0 through rangeMax, and that setters called from a non-GUI thread still update the window.